Rebuilding the board hash after a move is slower than it needs to be. Whenever a row changes, the code copies the whole row and walks every cell in it, empty or not, to rebuild that row's share of the key. On large, mostly empty boards this is wasted work on every sync, and hashing runs very often during search. I want row keys rebuilt from the row's stones only, and only changed cells copied when changes are being tracked. Hash values must stay exactly the same, and an unknown stone value must still be fatal with the same message.

Right now `sync_rows` works out which rows differ, either from the noted cells or by comparing each row with `memcmp`, and then calls `copy_row` for each of them. `copy_row` walks y from 0 to `rows.dim`, copies each value into `rows.board`, rejects values other than 0, +1 and -1, and for each non-zero cell folds `step`, `k[0]`, `k[1]` and `minus` into a fresh `row_key`. Finally it sets or clears the row's bit in `rows.used`. So even when a single noted cell changes, the whole row is copied and scanned, and most of those cells are empty.

I'll split this into two steps. The first copies one cell: it checks the value, writes it into the mirror, and keeps a new per-row bitmask `rows.stones[x]` up to date, with bit y set when x,y holds a stone. The second rebuilds a row's key by walking that bitmask with `countr_zero` and reading each stone's colour back from `rows.board`. Bits come out in ascending y, which matches the old loop order over the non-zero cells. Because `mix` and the 16807 multipliers are applied in the same order, every row key comes out the same as before. `rows.used` can then be set straight from whether `rows.stones[x]` is non-zero.

In the noted path I copy only the noted cells that really differ, mark their rows, and rekey each marked row once. In the full path I keep the `memcmp` row test, copy each cell of a differing row, then rekey it. I could have kept `copy_row` and only sped up its key loop, but then the noted path would still copy whole rows. Keeping a per-row mask also spares a scan for stones, and it fits beside the existing `rows.used` mask.

There are edge cases. The mask is a `uint32_t` indexed by y, so MAX_DIM has to be at most 32. `rows.used` already assumes that for x, but it's worth checking. `restart_rows` must clear `rows.stones`, or stale bits would leak into a new game. Validation now runs on every copied value, zeros included, which is harmless. One behaviour does shift. Before, a noted change made the whole row be re-read from `board`. Now only noted cells are read, so any unnoted change to a watched board in a row that also has a noted cell would be missed. I should confirm that every write to the watched board is noted. The index split `c / MAX_DIM`, `c % MAX_DIM` assumes `cell(x, y)` is `x * MAX_DIM + y`, which matches how `changed` is already built. A cell going from a stone to empty has to clear its bit so the row's key drops that stone.

Nothing outside this code should need to change, because the key layout and `rows.used` mean the same as before. Whatever combines `rows.key` into the final hash can stay as it is, though I'll probably look it over.

Tests should check that after a random series of placements, captures and position switches, the hash matches a hash rebuilt from scratch on the same board, through both the noted path and the full comparison path. They should also cover a row that goes back to empty, which must clear its `rows.used` bit. Hash values for a few fixed positions should match values recorded before this change. A value such as 2 on the board should still exit with "hash: Unknown stone '2'".